The benchmark's bare reference readers load their input files very slowly. They pull the whole file in one character at a time through a stream iterator. The "bare" column is meant to show roughly what a minimal hand-written loader costs, so this per-byte overhead inflates the baseline and makes our own loaders look better than they are. Reading a file should be a single bulk read. A file that cannot be read in full should still raise an error.

Today ReadFile opens the path in binary mode and builds Bytes from a pair of istreambuf_iterator<char>. The vector cannot know the size in advance, so it grows as it goes, and every byte goes through the iterator. For photo-sized BMP/PNG inputs and sound files, that cost lands in the bare timings that the benchmark compares against the player. The only check is that the stream opened; a short read would go unnoticed. I'll open with std::ios::ate so tellg gives the size, allocate Bytes of exactly that length, seekg back to zero, and do one read into bytes.data() with a reinterpret_cast to char*. I prefer this to reading into a stringstream or calling reserve with the iterators, because it is one allocation and one copy. A failed read should throw the same "cannot read" error as a failed open. With the iterators gone, the <iterator> include can go too.

There are edge cases. An empty file gives size zero, and a zero-length read should leave the stream good, which still needs a check. A failed tellg returns -1, which would be cast to a huge size_t, but it should not happen on a successfully opened regular file. The kChords reformatting is only whitespace. A smoke run should show that the bare BMP, PNG, WAV and OGG readers still decode the same data, and that a missing path still throws.